A web click on an ad does not show the landing page inside the app. The embedded-browser path just hands the address to the platform opener, so users leave the app. Web clicks should open the page in an in-app browser tied to the banner. Only one such browser should exist at a time, and the next web click replaces it.

Right now displayEmbeddedBrowserWithURL just calls openWithPlatformInsteadOf with "embedded browser", so the URL goes to the platform opener. The landing code has a browser controller that can present itself from a view. I'll create one per web click with OrvexBrowserController::create() and call presentBrowserFromView with m_view->shared_from_this(), the address and m_delegate. I keep it in a single m_browser member so that assigning a new one drops the previous browser. Storing it in a vector, the way m_cleaners is kept, would let old browsers pile up. If the address is empty or there is no view, I log and return instead of presenting. The header also needs a forward declaration, the member, and a browser() accessor so tests can reach it.

Tests that expected the URL in openedURLs now have to wait for browser() and check webView()->requestURL(). The dispatch table's text-url case becomes "opens nothing". A new test should check three things. First, the scripted web view's startedLoads holds exactly the landing URL and adView() is the banner. Second, the first browser expires after a second click. Third, openedURLs stays empty. The flex test may need to relinquish the screen, since the browser probably holds the banner. The GTK host probably also needs a WebView factory.